The signing tests still carry their own copies of general test helpers. They read files through an older local header. They quote shell arguments with a private quoting function in the signing test namespace, and they make their scratch folder by calling mkdtemp directly on a fixed /tmp template. Their two device serials also have A/B names that do not match how the other suites name a first and second device. I want these tests to use the project's common test support instead, so there is one definition of each helper and the suites read the same way.

Today the file-signing GUI test gets ReadFile from "../read_file.h". It builds its openssl command lines with signing_test::Quote, which wraps text in single quotes and turns each embedded single quote into '\''. In main it fills a char array with "/tmp/zerv-signing-XXXXXX", calls mkdtemp, aborts if that fails, and passes the array to signing_test::StartDevices. It refers to the two emulated devices as signing_test::kSerialA and kSerialB. The sibling suites, the CMS verify test and the sign/verify body test, do the same things in the same way. The device setup code that defines Quote also uses it for its own openssl and pkcs11-tool calls.

This is not a bug in behaviour. The problem is duplication and drift. Quoting, file reading and temp-directory creation are not specific to signing, and a shared test-world header is the natural home for them. Keeping a signing-only Quote next to a general helper invites the two to diverge.

My plan is to include "test_world.h" in each signing test file and pull in zerv_test::ReadFile with a using-declaration. That keeps the existing unqualified ReadFile calls unchanged. Each Quote call becomes zerv_test::ShellQuoted. In this file I add a using-declaration for ShellQuoted in place of the one for signing_test::Quote. I delete Quote from the device support source so nothing can fall back to it. The mkdtemp block becomes a call to zerv_test::MakeTempDir("zerv-signing-"), passed straight into StartDevices. The serials become kSerial and kSecondSerial, matching the first/second naming. That rename has to land in the signing devices header and in every suite that uses the constants, so I still need to grep for leftover kSerialA or kSerialB.

I am not adding a thin alias such as keeping Quote forwarding to ShellQuoted. That would leave two names for one thing, which is exactly what I am trying to remove. A plain rename lets the compiler find every caller.

Some details need checking. ShellQuoted must quote exactly as Quote did, with single quotes and the '\'' escape. Otherwise commands such as the openssl cms -sign calls, or the -subj argument containing slashes and spaces, would parse differently. StartDevices used to receive a char array and will now receive whatever MakeTempDir returns. I need to confirm its parameter accepts that, probably a std::string. The old code aborted when mkdtemp failed. I should see how MakeTempDir reports failure so that setup still stops loudly rather than running the devices in an empty path. The prefix "zerv-signing-" is kept so the folders stay recognisable. Where MakeTempDir places them is up to the shared helper.

The existing tests are the guard here. Every kind of signature checked by OpensslSigner against ReadFile(d.certA), the selected-device test across both serials, the S/MIME and self-signed openssl invocations in the failure test, and the enrolment done by StartDevices all go through the renamed helpers. If they pass unchanged, quoting, file reading and directory setup behave as before. A direct unit test of ShellQuoted on a string with an embedded single quote would also be worth having in the test-world suite, if one is not there already.